The Huffman lookup entries make every decoder do extra work per symbol. A decoder has to pull the code length and the extra-bit count out of two separate fields and add them before it can consume input. The first-level width also changes from table to table, because it is narrowed to the longest code. I want an entry whose low byte is the full number of bits to consume, code plus extra, so one shift or one subtraction does the job. I also want the first level to be exactly the requested width, so a decoder can treat it as a constant. Both changes matter on the inflate hot path.

Today an entry packs the code length into bits 0-4 and the flags into bits 5-7: literal, sub-table and end. Bits 8-12 hold the extra bits that follow a length or distance code, or a sub-table's index width for a pointer. The value sits in the top half. To consume a length symbol and its extra bits, a decoder masks the low five bits, shifts and masks again for the extra count, then adds the two. On top of that, BuildHuffmanTable clamps the first-level width to the longest code, so table.Bits is a per-table variable the decoder must load and use in its mask. Both costs come on every symbol.

I will rearrange the layout so bits 0-5 hold the total to consume: code length plus extra bits. The code length alone moves to bits 8-12, and the three flags move to 13, 14 and 15. Bits 6 and 7 are kept zero, so the low byte equals the consumed count. A decoder can then subtract the whole entry from a bit count whose low byte is all it reads. It can also shift a 64-bit buffer by the raw entry, because the hardware keeps only 6 bits of a 64-bit shift count. The extra value is simply the consumed bits above the code length. I considered keeping the old field positions and only adding a combined count, but there is no room left in the low byte that way. Putting the sum where the shift reads it is the point. HuffEntry now ORs the extra count into the low bits, and templates carry zero in the length field. The builder adds the code's length to both fields. I will assert that per template, along with the requirement that extra plus kHuffMaxCodeLength still fits in the 6-bit mask.

Sub-table pointers need a definite meaning under the new layout. A pointer's low bits hold the first level's `bits`, its length field holds the sub-table's index width, and entries inside the sub-table count only the remaining length of the code. A decoder therefore skips the pointer's count plus the final entry's count. kHuffInvalid now has a zero low byte, so it consumes nothing.

The width stops being clamped: `bits` is simply requestedBits. This makes shorter codes replicate across more first-level slots, and table.Bits is the same for every table of a kind. I will check that HuffmanTableCapacity was already sized for the requested width. The fixed distance table, whose 5-bit codes sit in a wider first level, is the obvious edge case. So is the single code of length one that streams use to say "one symbol only".

Callers must follow the layout. In the inflater, the Resolve helper reads the width from the old bits 8-12 and indexes the sub-table at `bitBuffer >> bits`, so it goes, and the literal/length and distance templates need checking against the new HuffEntry. The exploder's DecodeSymbol must take the pointer's consumed count and HuffCodeLength for the width, then skip both counts. Other users of kHuffLengthMask will fail to compile, which flags them. Tests should pin several things. The low byte of a length or distance entry must equal the code length plus its extra bits, with bits 6-7 clear. HuffCodeLength must return the bare length. A pointer's count must equal table.Bits. table.Bits must equal requestedBits even when every code is shorter. Unused fixed distance codes must still decode as invalid.